The console and logging source file no longer matches what the project's formatter produces under its current, wider line-length setting. Running the formatter rewrites the printf-defining macro, the error-format selection in FormatLogMessage, and the LogStringWithLocation signature, which adds noise to unrelated edits and makes formatting checks fail. I want the file brought in line with the formatter's output so it stays stable when reformatted. Behavior and log output must not change at all.

Right now the file is wrapped for a narrower width. The DEFINE_CONSOLE_PRINTF macro aligns its continuation backslashes just past its longest body line. FormatLogMessage splits the multiLine ternary across two lines, with the second literal aligned under the first. LogStringWithLocation breaks its parameters after `line`. With the wider limit the formatter pushes the macro backslashes out to the right margin, moves the whole ternary onto a line after `format =`, and lets `UInt32 mode` fit on the first signature line. None of this touches semantics. It is whitespace and line breaks only.

I am applying exactly what the formatter emits instead of hand-tuning a layout. Anything else would just be undone on the next formatting run. The matching declaration of LogStringWithLocation in the header gets the same reflow, so the two stay visually identical. The header's VEZUD_LOG_AT and object-logging macros are rewrapped alongside it, as are other files touched by the same pass.

There are a few things to check. Every continuation backslash in the macro must remain the last character on its line, with no trailing spaces. Otherwise the macro silently breaks. The two format string literals must be byte-for-byte unchanged, including the `%li` specifiers the nearby comment relies on. The verification is simple: the project builds, the formatter reports no changes for this file, and a log call with and without multiLine prints identical text to before.